Building the neighbor list makes two full passes over the atoms to lay them out by bin. The first pass sorts them into a permutation array. The second walks that permutation and scatters each atom's coordinates, index and periodic offset into the bin-sorted arrays. The permutation buffer costs one word per atom, and the second pass reads the per-atom home records in a random order. For large systems this is wasted memory and time in a hot setup path. The bin-sorted layout should be filled directly while binning, and the result must stay exactly the same as it is now.

Today `build_neighbor_list_on` computes a flat bin key for every atom. It then builds `order`, a permutation grouping atoms by bin with ascending atom index inside each bin. For a dense grid this is a stable counting sort over `start`. For a sparse grid it is an `std::sort` on (flat key, atom index), followed by a scan that records `BinRange`s and bin keys for the hash table. Only after both branches finish does a separate loop walk `order` to fill `xs`, `ys`, `zs`, `index`, `ox`, `oy`, `oz`, `slot` and `any_offset`. After that, `order` is released.

The dense counting sort's placement loop already knows, for atom `a`, its destination `start[flat[a]]++`. Writing the atom there directly removes the need to store the permutation and read it back. It also turns the fill into a read of `home` in index order with scattered writes, rather than a scattered read of `home` followed by sequential writes. In the sparse branch the scan over `order` already visits every position `p` with its atom, so it can place the atom at the same time. I'll pull the per-atom writes into a small local lambda, `place(a, p)`, and call it from both branches. That keeps the field list in one spot, so dense and sparse can't drift apart.

One option is to keep `order` and just merge loops. But for the dense path the whole point is that `order` becomes unnecessary. So I'll scope `order` inside the sparse branch, where the sort still needs it, and let it go out of scope at the end of that branch. The explicit reset after the old fill loop then goes away. The SoA buffers must be allocated before the branches, because `place` captures them. `xs`/`ys`/`zs` are still zeroed with `k_padding` extra entries, so the padding tail stays zero regardless of placement order. `any_offset` is an OR over all atoms, so visiting them in a different order gives the same value.

There is a name clash to handle. The sparse hash insertion loop uses a local `uint64_t slot` that would now shadow the outer `slot` buffer captured by `place`. That compiles, but it invites confusion and shadowing warnings, so I'll rename it to `slot_of_bin`.

On edge cases: with zero atoms, neither loop calls `place`, `any_offset` stays false, and the buffers are sized just `k_padding`, the same as now. In the dense branch, `place` runs while `start` is still being advanced as a write cursor, before the shift-back that restores bin beginnings. The positions it receives are therefore exactly the positions the old `order` assigned. Stability holds because atoms are visited in ascending index. In the sparse branch, `place(a, p)` happens before the bin-boundary check, which only reads `flat` and `order`, so the ordering of side effects doesn't matter. `home` is still freed afterward as before, and it is only read inside `place`, so the lifetime is fine. The later search code reads the same arrays, so it probably needs no change, though I should check that nothing downstream referenced `order`.

Tests should confirm that the neighbor list output is identical for both dense and sparse grids. The sparse case can be forced with a very elongated or very large periodic cell so that the bin count exceeds the dense threshold. Tests should also cover systems with and without nonzero periodic offsets, so `any_offset` is exercised both ways, plus the empty and single-atom cases. Pairs should remain in the same order as before, since within-bin ordering by atom index is preserved.